Overload resolution in CSFunctionCall::MatchType gives up on attribute expressions, waveform elements and ranges. When one of these appears as an operand, it reports an internal "not yet" error instead of matching it against the candidate type. As a result, valid VHDL that passes an attribute, a waveform element or a range where a type is expected cannot be resolved. These kinds should take part in type matching like names and calls do. Aggregates can stay unsupported for now.

Right now MatchType sends function calls and prefixed expressions to their own Match. It lumps aggregates, attributes, waveform elements and ranges into one branch that raises CSError::InternalError and returns 0. Meanwhile CSSliceExpr::RangeMatches has its own range logic: it matches left and right bounds against the index type and, when finalising, sets the range type. That logic belongs with the range itself, so the plan is for CSRangeExpr to expose a MatchType(type, final) that both callers use. RangeMatches then becomes a thin delegate. Attributes get the same treatment through CSAttrExpr::MatchType. A waveform element simply matches through its wave value. If the value is missing it fails, and on a final match it takes the wave's type.

For ranges I test the exact runtime class rather than IsRangeExpr. That predicate probably covers related kinds as well, such as attribute-based ranges, which the attribute branch already takes first. I also need to check that CSRangeExpr::MatchType reports a failure to resolve the bounds. The names test with a false-to-true range against an integer index should now print CSVHEX0017 ("Unable to resolve types of the range bounds") before the existing CSVHEX0013 mismatch. The expected output changes to those two lines while the error count stays at 1. Aggregates keep the internal error, narrowed to "not yet: aggregates". Tests should also cover a waveform with no value and each new kind used as a call argument.